TextWithin scans the text's glyph pixels on every call, even when the caller sets no height limit and the result goes unused. That is wasted work for text drawn each frame. It should only measure ink when a height limit applies, and fit text exactly as it does now.

Today TextWithin calls PlatTextWidth and then, every time, PlatTextInk, which walks each glyph's bitmap in the atlas looking for pixels of at least half coverage. The ink box is only read when maxHeight > 0, so with maxHeight of 0 the scan is pure cost. I'll move the PlatTextInk call into the height condition. The && chain then checks maxHeight > 0 first, calls PlatTextInk only when it must, and compares iy1 only when the call reports ink. Because of that ordering, the ink variables can be declared without initial values. PlatTextInk also now fills its outputs from its box in every case, so nothing reads garbage either way.

The width scaling and the min with the height ratio stay as they are. Empty text or text with no ink still skips the height limit. Tests should keep pinning width-only shrinking with maxH of 0 at each alignment, and height-only shrinking with a small maxH. I should also check that the caller's scale is restored afterwards.